The compile phases find out whether a checker is listening by reaching into the scenario's observer. The line compiler, the train compiler, the signal code pass and the overlong-text handling each read `s.observer` and null-check it in their own way. That mixes the compiled model with the caller's diagnostics setup, and a phase can't be run with or without checking unless the scenario is changed first.

I want the checking setup handed to each phase by its caller. `compile_line` should still work with no checking setup supplied, and behave as it does today.

Right now `LineCompiler` builds its row checker from `s.observer`, `s.errors`, the reader and the path. It then asks `check_.active()` before the checks that are only wanted when someone is watching: header-like fields in the general section, unknown keywords, steep gradients, mountain kinds, board values and curve angles. `store_header_text` calls `tell_checker(s.observer, e)`, and `refuse_overlong_texts` asks `checking(s.observer)`. Both are free functions from `check_hooks.h` that take the observer pointer off the scenario. The train compiler and the signal code pass follow the same pattern. `CodePass::repeat_walk` even spells out its own `s_.observer != nullptr` test before calling `warning`.

The root of it is that the observer rides on `Scenario`, which is really the output of compilation. Every phase that wants to warn has to dig the pointer out of its output object and decide what null means. I'd rather each phase receive a `CompileContext` from its caller. It would offer `tell`, `checking` and `warn`, so the null handling lives in one place. The cheaper option is to leave the observer on the scenario and wrap the hook functions, but that keeps the coupling I'm trying to remove. Passing the context explicitly also makes it obvious, from a phase's signature, whether that phase can report to a checker.

For the line compiler, the constructor takes the context and hands it to `check_` in place of `s.observer`. `compile_line` gains a trailing `const CompileContext& context` parameter, declared with a default of `{}`, so existing callers keep compiling. `store_header_text` takes the context after the scenario. The signboard row passes `check_.context()` so it doesn't need a second copy. I'll also rename `check_.active()` to `check_.warns()` everywhere it appears, in both this compiler and the train compiler. "Active" doesn't say what it gates, while "warns" says these blocks run only when warnings are wanted.

Other code has to follow. `TrainCompiler` gets the same constructor change. `CodePass` keeps a `context_` reference and uses `context_.tell` and `context_.warn`, and `signal_code_pass` takes the context. `refuse_overlong_texts` takes it too. The `check_hooks.h` includes go away in these files. I still need to check whether anything else uses those hooks, whether `Scenario::observer` can be dropped, and that the top-level driver builds one context and threads it through every phase.

The edge case I care most about is the default, empty context. It probably has no observer, so `warns()` and `checking()` should be false and `tell` should return false. In that case `store_header_text` still records the first overlong text in `s.overlong_text`, and `refuse_overlong_texts` turns it into the scenario's error, which is today's behaviour with a null observer. Because `repeat_walk` now calls `context_.warn` with no null check of its own, `warn` has to do nothing quietly when nobody is listening. Another point is that the context is held by reference in `CodePass` and presumably in the row checker, so it must outlive the phase. Callers that pass a temporary to `compile_line` are fine, since the compiler object doesn't outlive the call.

A test should compile a line with the default context and confirm three things: no observer is needed, an overlong signboard text still ends up as the scenario's error after `refuse_overlong_texts`, and warning-only branches such as the steep-gradient check stay silent. A second test should pass a context carrying an observer. It should confirm that the gradient and unknown-keyword warnings reach that observer, and that an overlong signboard text is handed to `tell` and not kept in `s.overlong_text` when the checker accepts it. A matching check on the signal code pass should show that the "has no end before the end of the track" warning arrives through the context.